Several sources in the search-layout code no longer match the project's formatting style. Some calls are wrapped in an older style, some one-line function bodies remain, and some declarations break earlier than the column limit requires. Running the formatter therefore produces noisy diffs, and a format check would flag these files. I want these files brought into line with the current style, with no change in behaviour, so that later changes show only real edits.

In this header, `lengths_from_children` forwards to `lengths_below` with its arguments on their own lines under a hanging indent. The `rank` record accessor has its body on the same line as its signature. The `NodeImage::pack` declaration breaks its parameter list before `key_count`, which is earlier than the line needs. The formatter's current settings lay these out differently. It aligns continuation arguments after the opening parenthesis, puts short function bodies on their own lines, and fills lines up to the column limit before breaking. The same mismatch probably runs through the other sources of this component: the `NodeImage` constructors and `pack` definition, the layout validator's failure messages, `Scratch::data`, the Python binding's method table, and the `CompactTrie::search` ternary. All of them need the same treatment.

I plan to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again and keep the format check noisy. The nested ternary for `shortest` in `pack` is a good example, since the formatter aligns its arms in a way that is awkward to reproduce by hand.

Nothing semantic may change. The lambda in `lengths_from_children` still calls `visit` and returns the child's shortest and longest lengths. The 255 cap and the output references are unchanged. `rank` still masks with 0xFF. The `pack` signature keeps the same parameters. The error strings in the validator have to stay byte-for-byte identical, because tests may match on them. For verification, I expect the build to succeed and the existing search and layout tests to pass unchanged, and I expect a format check over these files to come back clean.